The result view of the performance calculator does more than show results. It takes the raw inputs as loose strings and optionals, runs the corrected-performance calculation itself, works out the runway margin, and holds the aircraft-specific flaps wording as literal name checks. The state object therefore cannot own what the figures are. The detail dialog has to recompute from the same loose inputs, and adding an aircraft means editing the view. The view should only draw a result the state has already computed. Its behaviour on screen must stay the same, including the missing-data, no-data and not-distances messages.

Today `PlaneResultView::setInputs` stores a `ResultInputs` (aircraft name, shared aircraft pointer, four optional numbers, three choice strings, optional runway length) and calls `build()`. `build()` checks completeness itself and calls `computeCorrectedPerformance` with `toStdString()` conversions. It decides between no-data, not-distances and figures. It calls `runwayMargin` against `current.runwayLength` for each runway line. It keeps `marginFactor` in a member so `_buildInfoCard` can read it. The info card compares `runwayCondition` against `choiceText(runwayConditionWet)` and hardcodes the WT9 ULM and WT9 LSA flaps sentences by matching the aircraft name. This file also defines `TintedFrame`, `ValueBox` and `paintTint`, and pulls in its own moc at the end.

The root problem is that the view is a second place where the calculation happens. The state is getting a `recompute()` that fills a `CalculationResult`: the aircraft, an outcome, a typed `PerformanceCase` with enum surface, condition and level, and a detail. So the view should take that result through `setResult` and branch on its outcome. I could keep `ResultInputs` and have the state hand it over, but then the view and the dialog would both keep calling the calculator with stringly typed inputs. The dialog's `explain` is already moving to `(Aircraft, PerformanceCase)`, and the view should follow.

In `build` I switch on `CalculationResult::Outcome`. `noAircraft` and `missingInputs` both show `missingDataText`. `noData` and `notDistances` show their texts. `figures` falls through to the figures path using `result.figures()`. Each early branch repeats the same hide-three-show-one-plus-settle sequence, so I fold it into `showOnly(QLabel*)`. It hides every placeholder except the one given, shows `body` only when the argument is null, and always calls `settleLayout()`. The figures path ends with `showOnly(nullptr)`. The constructor draws a default-constructed `CalculationResult`, which should probably have a not-yet-complete outcome so the missing-data text appears at start. I need to check that default in the state header.

`showRunwayLine` now receives an `std::optional<RunwayMargin>` already computed per runway (`result.takeoffRunway`, `result.landingRunway`). An empty runway field still hides the line. `_buildInfoCard` takes the whole result. It reads the margin factor and wind factors from `figures()`, which removes the `marginFactor` member. It uses `in.condition == RunwayCondition::wet` and `wetRunwayFactorsFor(in.surface)` with enums, and turns enums into labels with `choiceText`. The flaps note comes from `result.aircraft->kind().flapsNote` as a `string_view`, converted with `QString::fromUtf8` using an explicit length, and the line is hidden when the note is empty. That depends on the aircraft kind data carrying the WT9 sentences, which needs a look. It also assumes `aircraft` is non-null whenever the outcome is figures. That holds because `recompute` sets `noAircraft` otherwise.

While I'm here, `TintedFrame` and `ValueBox` move into their own widget headers under `widgets/`, and the trailing `#include "plane_result_view.moc"` goes. The anonymous namespace now closes after the formatting helpers. Includes take their directory prefixes. The header swaps `performance_logic.h` for `state/performance_calculator_state.h`. `ResultInputs` and `ResultSection` leave the header, with the section enum presumably living in the state. Callers of `setInputs`/`inputs()` in the calculator screen must switch to `setResult`, probably wired to a state signal.

Tests should pin each outcome to exactly one visible placeholder, and `showsFigures()` must be true only for figures. Runway lines must hide when the margin is absent. The wet line must show the right percentages and the surface label. The flaps line must show for WT9 variants and hide for others. The margin line must show the pilot label and rounded percent. `ValueBox` tests should move with the class and keep checking `fillColor` and the accessible name without the star.